The in-process OFX host that our plug-in is exercised against lives in a namespace called `testhost`. It is no longer only a test fixture: the fuzz harness drives it directly, and it is really a general-purpose host. The name misleads readers into thinking the fuzzer depends on test-only scaffolding. The host's namespace is becoming `ofxhost`, and code that uses it must follow. The fuzz harness has to build against the renamed host and replay every stored input exactly as before, with no change in behaviour.

The fuzz harness qualifies every host type with `testhost::`. That covers `PropertySet` in `spoilProperty`, the `Image`, `Clip`, `Components`, `Depth` and `RowOrder` types in `attachImage`, `Effect` and `Param` in `setParams`, `Host` in `applyFaults`, and `Module` and `PluginSession` in `warmUp` and `module()`. `runSession` uses most of them again, along with `Flavour` and `ArgsEditor`. Once the host library's namespace becomes `ofxhost`, none of these names resolve and the harness stops compiling. The fix here is mechanical: every `testhost::` qualifier becomes `ofxhost::`.

There are shortcuts. I could write `namespace testhost = ofxhost;` at the top of the file, or add a using-directive and drop the qualifiers. The alias would keep the misleading name alive in exactly the place the rename is meant to clear up. A using-directive would blur which names are the host's and which are the harness's own, such as `Input`, `PendingFault` and `fail`. That distinction matters when reading a fuzzer. Full qualification with the new name stays explicit and matches how the file already reads, so I keep it.

The rename changes the width of some expressions, so I adjust a few places. In `attachImage` the parameter list continues across lines, aligned under the opening parenthesis. The `std::make_shared<...Image>(...)` call also wraps its arguments. Both need their continuation indentation moved by one column so the formatter stays quiet. Everywhere else the substitution fits on the existing lines.

Behaviour must not move at all, and this is an easy edge to slip on. The harness reads its arguments one statement at a time so that an input replays identically, and nothing in the rename touches that order. The `in.below`, `in.flag`, `in.rarely` and `in.anyDouble` calls all stay in the same sequence. String contents stay as they are, including the `"clipReleaseImage"` comparison, the `NIMBRA_FUZZ_TRACE` environment check, and the parameter names in `kDoubles` and `kColours`. The `static_cast<...Depth>(in.below(3))` depends on the enum keeping its three values in order. That holds as long as the host library only renames its namespace, which I still need to confirm. The `NIMBRA_BUNDLE` macro and the `keepLoaded` argument to `Module` are untouched.

Other code has to change with this. The host library's headers and sources need their namespace renamed, and any unit tests or tools that name `testhost::` need the same treatment. I should also check the build files for a target or include path named after the old namespace. If the fuzzer's build links a library target by its old name, that may need updating too, but a namespace rename on its own probably does not require it. A project-wide search for `testhost` will show what remains.

To check it, the fuzzer must build cleanly with no leftover `testhost` references. Then the saved corpus should replay through the harness with the same outcomes as before: the same faults applied and the same trace output under `NIMBRA_FUZZ_TRACE`. The existing host tests should pass unchanged apart from their namespace. An identical corpus replay is the real proof that this was a pure rename.